If a signal ends the game partway through drawing a frame, the terminal can stay stuck holding back its display, because the frame's synchronized update is never ended. However the game exits, the terminal should show its screen again, with the cursor visible and its own colours.

Right now `TerminalOutput::flush_to` wraps each frame in a synchronized update and writes it out with a file-local `write_all`. `TERMINAL_RESTORE` only resets colours and shows the cursor. A handler that fires after the start sequence has gone out therefore leaves the terminal holding back what it shows. The fix is to append the end of synchronized update, `\x1b[?2026l`, to `TERMINAL_RESTORE`. Ending a mode that was never started is harmless, so the restore can send it every time.

While I am here, the signal-handling code keeps its own async-signal-safe `write_fully`, which does the same job as `write_all`: retry on EINTR, give up on error. I'll turn this file's copy into the single exported `write_fully`, declare it in the header, and drop the duplicate. A test should feed every prefix of a real frame, followed by `TERMINAL_RESTORE`, through a small escape-sequence parser. It should check that each one ends with no synchronized update, a visible cursor and default colours, sequences cut short included.